`phonesim set` prints text taken from the phone's settings and from the user's own assignments straight to the terminal. That covers string values, error messages and report lines. A string value that holds control characters or escape sequences can corrupt the user's terminal or hide what is being reported. Everything this command prints should come out as plain, readable text, matching the other phonesim commands.

In the set command, `describe` wraps a PLIST_STRING setting in quotes exactly as it is stored. `setCommand` sends each parse error from `parseAssignment` to stderr unchanged, and it prints every report line to stdout unchanged. Any of these can carry text the user typed or text that was already in the settings file. Other commands such as log and explain now pass their output through `terminalText` from phonesim/PrintableText.h, so I will do the same here. I include that header and apply `terminalText` at the three places that print, rather than writing a separate sanitiser for this command.

I filter at the point of output, not when reading or storing values, so the settings themselves stay byte-for-byte the same. Only what reaches the terminal changes. The quotes in `describe` stay outside the filtered part so that they still mark the edges of the value. A report line might already include an output of `describe`, in which case it gets filtered twice. That should be harmless if `terminalText` is idempotent, but I still need to check that.

A test should set a string value containing an escape character and a newline. It should then check that the report and the described value show those characters in a visible, escaped form rather than raw. It should also check that a malformed assignment containing such characters produces a clean error line.